File names that are not valid UTF-8, such as "café.txt" saved in Latin-1 on an older disk, get damaged on their way into the attachment list. This happens when they are dropped, picked in the attach dialog or pasted. The result is an entry that leads to no file. Each such name should keep its exact bytes from every source, through moving entries and across a restart. When a name truly leads nowhere, the user should be told.

At present the commands header takes dropped files as a QStringList, and the window builds that list through LocalFiles, which converts each URL with toLocalFile. A name whose bytes are not UTF-8 comes out of that conversion with replacement characters, and the bytes cannot be recovered. I am changing DropFiles to take std::vector<std::string> of raw bytes. The window will fill it from the raw uri-list through DroppedFileNames, so percent-encoded bytes such as %EF reach the list unchanged. I am not fixing the names up after Qt has already decoded them, because by then the information is lost.

The attach dialog and the clipboard still hand over text. A damaged name has to be matched back to a real file by listing its folder. A damaged name that matches nothing should be reported rather than silently added. For that I am adding the private helper ReportUnattachable and the free function CannotAttachText, which puts one name on each line. The test can then compare the box text exactly. Pasted text that is not damaged still goes in as it is, as PasteEntries promises. The test covers the command line, a drop, the dialog, the clipboard, swapping entries and a restart, and checks the bytes in every case.